On the sound page of the preferences dialog, the sound file picker, the browse button, and the Play and Stop buttons all share one row. In some languages the Play and Stop captions are long, and the row gets too wide or the filename field gets squeezed. The page should stay usable and readable in every translation.

In createSoundPage, one QHBoxLayout (fileRow) holds cbSoundFilename with stretch 1, then btnSelectSound, btnPlay and btnStop. Because of that, the combo box's share of the width depends on how long the three button captions are. Translated Play and Stop captions can be long, so the combo shrinks or the dialog's minimum width grows. I could shorten the captions or switch to icons, but that would be a translation or design choice rather than a layout fix. Instead I'll keep cbSoundFilename and btnSelectSound in fileRow and put btnPlay and btnStop in a second horizontal row right below it.

I'll add a trailing stretch to the new row so the buttons stay left-aligned at their natural width and don't spread across the page. I'll leave a short comment explaining why the buttons have their own row. The repeat-count controls that follow are untouched. To check the result, I should open the page in a language with long Play and Stop captions. The filename field should keep its width, and the dialog shouldn't need to grow. The buttons' object names and signal connections should stay the same.